Several tests in this suite start with the same four lines. Each one creates an in-memory user notification centre, marks it authorized, sets its alert style to banners and installs it as the process's centre for the rest of the test. The copies sit in the level-word threshold test and in two data-driven tests that check which low-battery notices appear. Whenever the setup changes, every copy has to be edited the same way, and a reader has to compare them to see that they really match. The tests should set up allowed banner notifications in one shared way, and their assertions should stay exactly as they are.

Today each of the three tests declares a platform::MemoryUserNotificationCenter named notifications. It calls setAuthorizationStatus(Authorized) and setAlertStyle(Banner) on it, then builds a platform::ScopedUserNotificationCenter from it, which makes it the process's centre until the scope ends. The tests later read notifications to check the delivered low-battery notices. The file already uses small helper structs for shared setup, such as Machine, which wraps a sysfs tree and installs it as the process's registry. The fix follows the same pattern.

I'll add a struct in the anonymous namespace that owns the memory centre and the scoped installer. Its constructor sets the status and the style. Member order matters: center has to be declared before use so that it is constructed first and destroyed last. That way the scoped installer is given a fully built centre and removes it before the centre goes away. Because the style and status are set in the constructor body, they are applied after use has installed the centre. That should be fine, since nothing is delivered until the test runs the program, but it is worth keeping in mind. I considered a function that returns a configured centre. It doesn't fit well, because the scoped installer needs a stable object to refer to, and returning both together is awkward. A struct that holds both members avoids this.

Each test keeps a reference, auto &notifications = allowed.center, so the assertions further down the tests stay as they are. The helper is declared at the same point in each test, ahead of the sysfs tree. The tests need no new assertions. They should still pass with the same checks, which confirms that the centre is still authorized, still set to banners and still installed for the whole test.